When another program holds the store's write lock, committing a read transaction wrongly signals that the lock has cleared. The shared wait budget then resets, so a run of writes that each first open a key (a read) can wait far longer than the one budget allows. Only a committed write should count as getting past the lock.

Today Transaction::commit calls store_.busy.wentThrough() after every successful commit, whether the transaction began with beginWrite or begin. A read can commit while another program still holds the write lock. Telling busy that we went through then looks like the lock is gone, and whatever budget or backoff busy keeps is probably reset. The settings store opens each key, which is a read, before writing a value. So a run of locked writes would keep restarting its wait rather than sharing one budget. The fix is to remember the constructor's write flag in a write_ member and only call wentThrough when write_ is true.

I keep read transactions and the rest of the commit path unchanged. A rollback or a failed commit already skips the call. The existing locked-registry test should run each value the way the settings store does: open the key with openKey, assert that it succeeds, then setString. It should confirm that the writes still fail and that the real elapsed time stays within one shared budget. I still need to check what else calls busy.wentThrough.